In Database > Cutting Tool the browse window is awkward to work in. The tool's text fields are scattered among the numeric ones, and the tool's name scrolls out of view as soon as you move right, even after a search has found a tool. Enter does not open a cell for editing. A right click on a column title can sort by the wrong field, and nothing tells the user that a right click sorts. The names should come first, with the name kept in view. Every usual way of starting an edit should work and save to the file. Sorting should follow the clicked column, and the titles should say how to sort.

The grid's key handler passes Enter on to QTableView, so Enter does not open an editor. F2, typing and a double-click already open one. The navigator's Edit button puts the record into edit but probably leaves no editor open on the current cell. I want Enter with no modifiers to call edit on the current index, but only when the current index is valid and `CanEditColumn` allows it. Typed characters still go to `HandleChar` first. For the navigator I add a deferred opener. It runs on the next event-loop turn and opens the editor only if the view is visible, the current column is editable and the dataset is in an edit state. That way it cannot pop up an editor on a hidden window or a read-only field.

The frozen side view currently shares the main view's item delegate. A delegate's editors signal commit and close to every view it serves, so an edit in one view also reaches the other. The frozen view gets its own `Delegate` instead. It is also placed only from `resizeEvent`, but scrolling, `scrollTo` and column changes call `updateGeometries` without a resize, so that is where `PlaceFrozen` should run. `PlaceFrozen` checks `isVisible` on the headers, and before the window is shown that is false. The frozen view would then be placed over the headers. Checking `isHidden` fixes this.

`SortByColumn` picks field `column + 1` and assumes the grid's column order matches the table's field order. Once the columns are reordered, that assumption fails. It should use the `FieldNo` of the field behind the clicked column. It falls back to `column + 1` when the column is out of range or has no field, and the existing bounds check against `props->Count()` still applies. The grid also gets a title tip, which `Tdbf4` sets to say that a right click sorts, and the frozen header carries the same tip.

The reordering belongs to the tool-table caller, not the dbf file or the shared browse form. After `DbfOpen`, it moves every `ftString` column to the front in its existing order and sets one fixed column if any name was found. Then it selects column 0. The browse window is shared with other tables, so the caller sets fixed columns back to zero before `DbfClose`. Otherwise the next table would open with a frozen column it never asked for.

The test drives `SelectToolProfile(2, 0)` and works the window the way a person would. It checks that the grid has 15 columns and that the first six are TOOL, TOOLNO, STANDARD, APPLIC, RACK and HFP0MN. It checks for one fixed column and for the sort hint. On five records it opens an editor in a different way each time: Enter, F2, typing, double-click and the navigator's Edit button. It sets the text, commits with Return and checks `CellText`. Pressing Down leaves the row so that the record is written.

It then searches for "iso 53 b" from column 14. It expects record 3, a horizontal scroll value above zero, and the frozen view visible with row 2's name cell inside its viewport. A right-click sort on the TOOL column should put "Prot. hob m 4" in row 5. After the window closes, each edited field is read back with dbfread using cp437, so the test checks what actually reached the file and not just what the grid displays.